When the CDDB parser reads an xmcd disc entry, it keeps artist, album, genre and track titles, but it drops the disc's release year (DYEAR). I want the year kept, so a ripped track's tag can carry it. A DYEAR value that is not a plain four-digit year should give no year rather than junk.

Today CddbParseXmcd fills artist and album from DTITLE. It takes genre from DGENRE, or from the cut category when DGENRE is empty. It then fills trackTitles from TTITLE0 up to lastTrack through valueOf. DYEAR is never read, so CddbEntry has no year field at all. I'll add a year string to the struct and document it next to the genre note. I'll fill it from valueOf("DYEAR"), but only when the value is exactly four characters and every one is an ASCII digit from '0' to '9'. I check each character myself with std::all_of and a range test rather than QChar::isDigit, because isDigit also accepts fullwidth digits like "１９９９", and those shouldn't pass as a year. I also don't try to convert the text to an int, since the field stays a string like the other fields.

Values such as "99", "1999-2001" and "unknown" are not years, so they leave the year empty. The tests should cover these and the fullwidth form, an entry with no DYEAR, and a normal "1999".